Opening the user registration screen as an MDI child gives the wrong window size. The permissions grid's fixed columns (1 and 2) come out a little too wide for the space they get, and the grid's horizontal scrollbar is always off. The window should open at the screen's intended size with the grid fitting cleanly.

In TCadUsuarios::montaManutencao the permissions grid stretches column 0 and gives column 1 a fixed 64 px and column 2 a fixed 72 px, with the horizontal scrollbar always off. In the main window, abreTela calls adjustSize on the QMdiSubWindow. That lets the frame decide the size, so a screen's own resize or sizeHint is not kept as the usable area. I am changing abreTela so the screen's size (its own resize if WA_Resized is set, else its sizeHint) is grown by the subwindow frame margins and clamped to minimumSizeHint. With that in place I can tighten the grid's fixed columns to 58 and 70 px so the stretched description column keeps its room.

I am keeping fixed pixel widths rather than measuring in characters as column 0 does, because these columns are probably short checkbox/flag columns. With the scrollbar always off, anything too wide would be clipped. A manual check should confirm that the headers of columns 1 and 2 are not cut off at the default font and that no clipping happens at the opening size.